Report objects such as sheets, parameters, data sources, column sets and tasks currently reach the registries and the front end through a process-wide "current context", and so does the free helper that grows a sheet's property list when its type changes. This hidden global state makes the objects hard to test in isolation and ties them all to whichever program happens to be current. The objects should instead be handed the registries they belong to and the front end they show themselves on. The report-object and report tests need to follow this so they keep building and keep pinning down the same behaviour.

Today the report-object tests build objects with only a group id, for example a COvInfoSheet from GroupId::List or a COvInfoPrm from GroupId::Param. The objects then register their properties with whatever registries the global context supplies. PrepareNewCombo is a free function that takes pointers to the property and to the property list. ShowProp takes no arguments and probably finds the front end through the same global. The tests only work because test::TestProgram installs itself as the current context as a side effect.

The root problem is the ambient lookup. Related code shows it: a Registries() helper that returned AppContext::Current()->Registries(), and a ContextOf in the explorer. I am replacing these with an explicit orvik::Run that gets passed down. For the object types this means every constructor takes a pointer to the CRegistries it registers with, plus the group id. PrepareNewCombo becomes a member of CRegistries that takes the property and the list by reference. ShowProp takes the front end it reports to, and the data source's version also takes the report. That matches how the explorer's ShowObject now calls run.Front() and run.Report().

I pass a pointer to the constructors, not a reference. The explorer test helper shows objects being built from report.Registries(), so an object can be built wherever a report is at hand. I probably keep a pointer because the objects sit in unique_ptr containers and have to hold on to their registries for their whole life in order to unregister on destruction. I considered leaving a default argument that falls back to the global, but that would keep the hidden dependency alive and let tests pass for the wrong reason.

In this test file every construction site now gets &program.Context().Registries(). In the tests that already have CRegistries& r, r is the same object. Both PrepareNewCombo calls go through program.Context().Registries(). The three ShowProp calls in GetDSAndShowProp pass program.Context().Front(), and the data source also gets the report. I check that program.Front().Shown still collects what program.Context().Front() receives, so the assertion of three shown entries with 'S' first still holds. The lambda in TopLevelTasksAreFoundByExactName captures by reference, so it can reach program without any change.

There are edge cases the tests must keep covering. ObjectsLeaveTheLiveListWhenDestroyed checks that the DS query and the column-type property are live while the task's AType is not. Now that the objects hold a registries pointer, destruction has to unregister from that same instance, and this test pins that down. ParameterHasTenPropertiesAndItsOwnLayoutGroup expects r.PropertyGroups to grow by exactly 2 for two parameters. That only holds if the passed registries are the ones r refers to. SheetWithGridDefaults still expects the grid's extra properties, from "Title" through "bGCG", to be appended after PrepareNewCombo.

Other files have to change too. The loader threads run through GetMDXProps, NoteDroppedListValue, LoadProps and WraperProp. The explorer's Command, MenuTexts, BuildExplorerTree and NewItem take the run. The explorer tests use Ctx() and build tasks from report.Registries(). Any remaining callers of the old PrepareNewCombo or of the argument-less ShowProp still need a look, since the compiler will flag them.